The dairy herd's start-of-year feed stocks go around as a bare 13-entry float table. Callers have to know that entry 1 is the pasture and entries 2-13 are the other feeds. This is easy to get wrong and hard to read. The stocks should be indexed by feed, the same way the feed property table already is.

FeedDairyHerd takes `startStocks` as Table<float, 13>. So do the HerdFeedingRoutines function pointer, FeedDairyGroup, SelectFeeds and HerdState::StartStock. The header comment has to explain the layout by position: entry 1 is the pasture offered at the start of the period, and the other entries are the feeds' stocks at the start of the year. FeedPropertyTable already takes a Feed. The start stocks use plain ints, so tests and helpers such as FeedBoughtInYear mix int loops like `k = 1..8` with Feed values. I will type the table as FeedTable<float>, which is indexed by Feed, so that startStocks(Feed::Pasture) says what it means. This header then needs records/feeds.h.

The signature has to change everywhere at once. That covers the declaration and definition here, the routines struct, the watched wrapper, the test stubs, FeedDairyGroup and SelectFeeds. The int-taking helpers become Feed-taking. Loops over feeds 1-8 become HomeGrownFeeds(). Anything that prints a feed number goes through Position(). The comment gets rewritten to name roles instead of entry numbers. Tests should check that the pasture's start stock reaches the feeding routine as startStocks(Feed::Pasture). They should also check that the year's feed bookings stay the same with the new indexing.